When a read or a clear in the status-register dialog, or a transaction in the inputs dialog, runs longer than the timer interval, the tick that came due meanwhile is dropped. Polling then pauses for a whole extra interval. That tick should run as soon as the transaction ends, once, never nested and never as a burst.

Right now TForm15::Timer1Timer returns early if m_busy or m_inTick is set. A timer that fires during a slow ReadRegister, or during a ClearRegister started by Button1Click, is simply lost. The next poll then waits a full interval after the transaction. TForm11 has the same problem with its own m_inTick. The early return is what prevents nesting, so it has to stay, but the guard also needs to remember that a tick was owed. I'm replacing the bool with a shared TTickGate in both dialogs. Enter takes the timer. Leave reports whether a tick came due, and if so I queue a singleShot(0) to Timer1Timer. Owe records a tick that arrives while a clear runs, and Button1Click checks TakeOwed afterwards.

Queuing the tick rather than calling it directly keeps the handler from nesting. Repeated missed ticks must collapse to one. The tests should check three things: exactly one read follows a read that re-entered the handler (even twice), and none runs inside it. A slow transaction is followed by exactly one poll right afterwards, no fewer and no more. The class comments also need to describe this.